Writing metadata to a photo makes the index forget the photo's thumbnail. This happens even though the picture is unchanged, and it also happens when the photo is viewed while ExifTool is writing. The thumbnail made before the write should count as made afterwards, so that no pointless regeneration follows.

The write catalogue interface only offers a known reading, read_and_store, store_write_error and finish_write. After a write, index_written reads the photo back and stores it. The file has changed on disk, so the photo probably ends up flagged as needing a thumbnail again. The same happens when a look at the photo during the write finds the file changed under its stored reading. A metadata write never alters the picture, so the old thumbnail is still good.

My plan is to add two defaulted virtuals to the interface: made_thumbnail, which returns the version the index holds as made, and keep_thumbnail, which marks that version as made again. The default for made_thumbnail is none, so other catalogues keep today's behaviour. I fetch the version before the action runs, and only for a job that keeps the picture. A restore can bring back a different picture, so it must not reuse the old version. Then I call keep_thumbnail after the read-back succeeds.

On the index side, the update clears thumbnail_needed only when the row still holds that exact version and has no error. This leaves a newer thumbnail or a failed one alone. The test should cover both the looked-at and the not-looked-at case, and it should check that the result is ThumbnailMade{4}.